The analysis that works out which strings an expression may evaluate to gives up on local variables. It follows a reference only into a const declaration with a string literal initializer. When code writes `NSString *name = flag ? @"a" : @"b";` or assigns a few literals to a local before using it, the possible values come back unknown. I want the possible strings of a non-const local variable to be the union of everything the enclosing function stores into it. A literal nil stored into it should add nothing. If any stored value is unknown, the result should be unknown.

Today `XAPossibleStringValuesToDepth` sends every `DeclRefExpr` to `valuesOfConstant`. That function resolves the referenced declaration and returns nothing unless `XAVarDeclIsConst` holds, and then it reads only the declaration's last child as a string literal. A local that is initialized and later reassigned therefore yields no values, even when every value is a literal. The missing piece is a way to list the expressions a function assigns to one variable. I want it in the cursor-navigation helpers so other analyses can use it too, which is why this file gains `XAVisitValuesAssignedToVariable`.

The visitor takes the reference and the enclosing function or method. It finds the first `CompoundStmt` body and resolves the variable, returning early if either is null. It then walks the body recursively and reports two kinds of value. The first is the initializer of the matching `VarDecl`. The second is the right-hand side of each plain `=` whose left side, after `XAStripParensCastsAndUnexposed`, refers to the variable. Compound assignments such as `+=` are not plain stores, so I match only `XABinaryOperatorKindAssign`. That needs a named constant for code 21 in the operators header.

One subtlety is ARC, which can give a `__strong` local an implicit nil initializer child. That child is not written in the source. I accept an initializer only when its extent starts after the name's expansion offset. On the caller side, `valuesOfVariable` keeps the const path and handles only automatic-storage locals when depth is above zero. It skips null constants, and it returns unknown if any value is unknown or if nothing is assigned. It looks up the function from the declaration, because the reference may be reached through other cursors.

Tests should pin down:
- a ternary initializer;
- a reassignment after the declaration;
- nil mixed with literals;
- an assignment from an unknown call, which must make the result unknown;
- an uninitialized local under ARC, which must not count its implicit nil;
- a compound assignment, which must be ignored.